The tour walks the maze figure through its legs with a helper that only the tour's own source file can reach. Other code, such as further stops or checks of the maze, cannot walk the figure the way the pupil does. That helper should be public in the tour's header, with its contract written down, so this walking is reused rather than copied.

Today walkTo sits inside the tour source's anonymous namespace. It takes the maze game of the current screen and walks each leg in turn through walkLeg. It gives up with false at the first leg the figure cannot finish, so later legs are not walked, and it returns false at once when there is no maze game. atDoor, upLeft, downRight and the "pasillo", "puertas" and "vuelta" stops all call it. I want it declared in the header next to tourStops, under a name that says what it walks, so I am calling it walkMaze. I could keep a private walkTo and add a public wrapper around it, but two names for one walk would only confuse callers, so I rename it and update every call site.

In the source I close the anonymous namespace before the definition and reopen it after, so walkLeg, mazeGame and the door helpers stay internal. The header needs <initializer_list> for the parameter. Its comment must say that a leg the figure cannot finish is a fault of the stop, reported with where the figure stopped, and that the legs after it are not walked. A test should pin down that a blocked first leg returns false and leaves the figure short of the second point, and that walking on a screen other than the maze returns false.